The oracle test that checks RenderTrack bit for bit against the reference renderer covers every supported render path, but it does so inside a single test case per sequence length. When one path goes wrong, the failure belongs to the whole case, so it cannot be run, filtered or reported on its own. I want each combination of random sequence and render path to be a separate test whose name says the path. A regression on one instruction-set path should then show up by name, and I should be able to rerun just that path.

Right now Oracle is a TestWithParam over Case. Its body builds the reference buffers once and then calls ForEachRenderPath with a lambda. That helper loops over SupportedRenderPaths, adds a SCOPED_TRACE with the path name, asserts UseRenderPath, runs the body, and finally restores whichever path was active before. Because of this, all paths share one test, and the only place the path appears is the trace text on a failure. The shared helpers are being reworked: ForEachRenderPath is going away in favour of EachRenderPath(), a gtest generator over the supported paths, plus a RAII UsingRenderPath guard and PathName, which turns the path name into something that fits in a test identifier by replacing '-' with '_'. So this suite has to move off the loop either way.

Oracle takes a Case and a path together, so deriving from OnEachRenderPath, whose parameter is a bare RenderPath, would not fit. I'll change the parameter to std::tuple<Case, RenderPath> and give the fixture a private UsingRenderPath member built from std::get<1>(GetParam()). That way the path is selected before the body runs and restored when the fixture is destroyed, including after a failing expectation. The instantiation becomes ::testing::Combine of the existing Case values with EachRenderPath(). The name generator pulls the Case out of the tuple and appends "_on_" followed by PathName of the path. That keeps names unique across paths and limited to characters gtest accepts.

One thing I lose is the ASSERT_TRUE on UseRenderPath. The guard ignores the return value, but the generator only yields supported paths, so that should be acceptable. The reference buffers are now rebuilt for every path instead of once per Case. That costs a little, and it keeps each test self-contained. The RNG seed still depends only on the Case, so every path sees the same notes. ClearBuffers and the CaptureConsole block stay as they are, just without the enclosing lambda. I also need <tuple>.

The test still pins down that the first and second TrackBuffer contents and the final MasterBuffer match the reference exactly, now once for each path, with the failing path named in the test id. PrintTo for RenderPath comes from the shared header, so parameter dumps stay readable.